The camera exporter works out the slope of the focal-length-to-field-of-view conversion in a private helper of its own, and nothing gives the slope of the reverse conversion. Both slopes should come from the conversion classes, so that lens curves converted in either direction keep correct tangents.

Today the exporter's FieldOfViewSlope rebuilds the derivative of 2 atan(size / 2f) from the modifier's Size() and kExportRadiansToDegrees, and returns 0 when the result is not finite. That formula is tied to ZeqFocalLengthToFOVModifier's Modify, so it belongs beside it. The reverse conversion, size / (2 tan(v/2)), needs its own derivative for converting tangents the other way, and there is nowhere to get one. I am adding a const Slope to each modifier. The forward slope is -4·rad2deg·size / (4f² + size²). The reverse slope is -0.25·size·deg2rad / sin²(v/2), taken from d/dv of cot(v/2) with v in degrees. The exporter is then reworked to call the modifier, probably through the new lens-curve code, and its local helper goes away.

Slope itself does no finiteness guard. At 0 degrees the reverse slope divides by zero, even though Modify returns 0 there. A zero size with a zero focal length gives 0/0 in the forward slope. Callers must keep the old fallback to 0. I should confirm that kRadiansToDegrees in this file has the same value as kExportRadiansToDegrees. Tests should compare each Slope against a finite difference of the matching Modify at several values, check that the two slopes are reciprocal at matching points, and check that the 0-degree case comes out non-finite so callers handle it.